The test AResultantOffTheBaseIsSaidInWords checks the wording for a resultant in front of the toe inline: the phrase, four labelled lines, and a loop making sure no unit follows the words. Other report tests probably need the same checks, and copying them means the phrase and rules can drift apart. The check should live in one place that any report test can call.

Today the test holds a local `front` string with "resultant in front of the toe: the wall tips forward". It expects `wall.text` to contain each of "Base pressure:\t", "Bearing safety factor:\t", "Equivalent width:\t" and "Stresses under the base:\t" followed directly by that phrase. It then scans every line that contains the phrase and requires it either to end with the words or, in what follows them, to start with "\t(partial". That is a general rule about how the report words the resultant in front of the toe. It has nothing special to do with this gabion case, so other tests will want it too.

I am moving both checks into an inline helper, ExpectResultantInFrontOfTheToe(const QString&). It goes in the shared test header next to LeftTag and PrintTo, and it uses the same failure messages, so nothing about the test's meaning changes. I keep the two parts together rather than offering separate helpers: checking that the words are present without checking that no unit follows would let a stray unit slip through. In this test, `behind`, the overturning-factor line, the "1000000000" check and the LeftTag check stay as they are. The helper uses EXPECT, not ASSERT, so every label that fails is still reported.